When the user fills in a new dish's name and cooked mass but adds no ingredients, pressing save should not produce an empty dish. It should be refused with a warning that reads "В блюде нет продуктов". The dish window should stay open and the dairy file should stay untouched, just like the other refusals: a bad name, or a cooked mass of 0 or too large. An empty dish is meaningless in the catalogue, and silently accepting or silently ignoring the save would both confuse the user. The test suite should pin this behaviour down.

The refusal test in TestDishWindow is data-driven. Each row gives a name, a mass, the object name of the field that should end up focused, and whether the refusal shows as a message box or as the inline lblCookedMassProblem label. Every run appends a 200 g "Молоко 3,2%" ingredient before filling in the fields. So no row covers the case of a dish with no ingredients, and an empty ingredient list is never exercised. The saving side has to refuse it with a warning box. That probably needs a matching check where the dish is validated, and I still need to look at that code to place it next to the name and mass checks.

The cheapest way to cover this is to extend the existing table rather than write a separate test. The surrounding assertions are exactly what I want: the window stays visible, the problem label's visibility is the opposite of the box flag, and dairyFile() still equals the original data. I add a boolean column saying whether the dish has an ingredient, and I make the append conditional on it. The existing rows all get true, so they behave as before. The new row uses a valid name, "Сырники", and a valid mass, "250". That way the only thing wrong is the empty list and no other refusal can fire first.

Focus is the awkward part. An empty ingredient list has no single input field that obviously owns the problem, so I don't want to pin a specific widget. I let an empty field value mean "anywhere" and skip the focusWidget comparison in that case, and I note this on the column comment. For the box itself, I assert the first box is a UserError::Kind::Warning whose text is exactly "В блюде нет продуктов". I also need to confirm that the existing box-checking branch above it does not expect a different message for this row, since the name is valid.

The row marks the refusal as a box, so the inline mass label must stay hidden. The trailing part of the test, a Backspace in edtCookedMass, should leave it hidden too. The order matters as well: the mass rows still get their ingredient, so the new check must not shadow the mass refusals when ingredients are present.